A frame set that contains another frame set only half works in the panel. The inner set is skipped, so its frames never open and never get any room. A common layout is a header row above a navigation frame and a main frame side by side, and that layout loses everything below the header. I want a nested frame set to take its own place in the outer set, whether it comes before or after the outer set's frames. It should split that place among its own frames by its own rows and cols, and every frame should load its source.

Today MakeFrameSet walks only the direct children of FHtml->CurFrameSet. Each child that is a TIpHtmlNodeFRAME gets a panel on FFrameSetPanel and a child frame, and any other child, including a nested TIpHtmlNodeFRAMESET, falls through the dynamic_cast and is skipped. PlaceFrames then lays FPanels out along rows and columns computed from that single set's Cols and Rows. A nested set therefore has no panel and no frames, and the cell it should fill goes to the next frame or stays empty.

I intend to make building recursive. A helper adds one frame set into a given panel. For a nested set it creates a borderless cell panel and calls itself on that cell. For a frame it creates the cell and child frame as before. For each set I record its node, the panel it splits and its cells in order, kept in a new FFrameSets list. PlaceFrames then walks those records and applies each set's own row and column lengths to its own panel's client size. This keeps the frame tree flat: all frames remain children of the master frame, so FindFrame, FrameCount and Frames(i) still see them in document order. The alternative of making a nested set a child TIpHtmlFrame would change naming and counting for no gain. MayAddChild must still bound the total, so the helper checks it before each child, nested or not.

Teardown also changes. FPanels now holds panels that are parents of other panels, so ClearContent should release them in reverse, inner panels first. It must also clear FFrameSets so that a stale record never points at a released panel when the next page loads.

The test should pin down two cases. In the first the nested set comes after a frame: rows "40,*" with a cols "25%,*" set inside. I check that top, nav and main load their sources and that each cell's position, measured through its panel and the set panel, matches the expected split of the master's client width W and height H. The 25% column has width (W + 2) / 4. In the second the nested set comes first, and the test checks frame order and that the trailing frame starts at (W + 1) / 2 and that the second nested frame starts at H / 2.